A flight summary can only be produced today from a table that already holds every record of the file. A reader that goes through the file once, as it arrives, has no way to summarize as it goes. It first has to keep the whole table alive just to hand it over at the end. I want to feed records in file order, one at a time, and get the same summary at the end: first and last moments, duration, per-field figures, cylinder peaks, spreads and the CHT-over-limit runs. The existing whole-table summary must keep giving identical results.

SummarizeFlight currently does everything in one function over data.FlightRecords. It reads the first and last records up front to set summary.first, summary.last and durationSeconds. Then it loops over every index, keeping a local Running array (count, minimum, maximum, sum per field) and an optional ChtSpanTracker. Inside the loop it fills the per-record egt and cht arrays, updates the cylinder peaks and the EGT/CHT spreads through KeepFirstHighest, and passes the record index to spans->add. After the loop it turns the Running entries that have a non-zero count into summary.fields and takes the spans. The only thing tying this to a table is the random access to record 0 and record records-1, plus the loop itself.

What a one-pass reader needs is to push records rather than have them pulled. So I turn the loop body into an add step and the post-loop work into a finish step. All the accumulators become state that lives between calls. The first moment is set when the record count is zero before incrementing, and the last moment is overwritten on every record. Duration is then computed in finish with SecondsBetween on the two stored moments, using days between the dates plus seconds between the times. That gives the same figure the table version gave, including a flight that runs past midnight. The index handed to the span tracker is the pre-increment record count, which matches the table index the old loop used.

I could make SummarizeFlight generic over some record source, or take a callback. But the reader drives the flow, so a builder it owns and calls fits better. I put the state behind a forward-declared State struct held by unique_ptr, which means the header gains a memory include. That keeps Running and ChtSpanTracker out of the public header. It also means the builder needs an out-of-line destructor, and I delete copying. SummarizeFlight stays as a thin wrapper that creates a builder, adds each table record and returns finish(), so existing callers see no change.

There are a few edge cases. With no records, finish must return an empty summary, as the old early return did. It checks the count and returns a default FlightSummary. finish moves the summary out of the state, so the builder is single-use after that. The header should probably say so, or at least nothing should call add afterwards. The egt and cht arrays are left uninitialized per record, as before. They get fully written because the field loop covers every index from kFirstEgtField upward. The builder copies values and times out of each FlightRecord and keeps no view. That matters now that a record may be a view into a block that only lives while the reader holds it.

Nothing else in this file needs to change. The JSON writer consumes FlightSummary as it is, so its shape must stay stable. I should still check whether the streaming reader wires the builder in and passes the CHT limit through.

Tests should feed the same records through the builder and through SummarizeFlight and compare every summary member. They also need to pin down the empty case, a single record (duration zero, first equal to last), a flight crossing midnight, fields that are missing in some records (count below records), and the CHT spans with and without a limit.